Remove dead code from the conversion and dispatch layer. ToIndex, DataKindName, IsNull, IsText, FireNull, FireText and ReadIntegerOnly have no callers in the product, yet they are still declared, documented and tested. They widen the API surface and cost upkeep. The fuzz harness should keep exercising only conversions that actually exist.

The fuzz target in this file feeds the input text through HexToInt and TryTextToReal, then puts it into a TData with SetText and calls ToIndex. It checks that an empty string gives -1. Later, in the loop over 8-byte chunks read as doubles, it calls ToInteger and ToIndex on a Real. ToIndex is being dropped together with its declaration and its table-driven unit test, because nothing in the product calls it. So the harness has to stop calling it too, or it will no longer build. I plan to delete the TData/SetText/ToIndex block and the ToIndex call on the Real. I will keep the HexToInt and TryTextToReal checks, and keep ToInteger on reals, so the remaining conversions still get fuzzed.

I won't add a replacement check for strings. ToIndex was the only string-index rule, so nothing else needs to carry its empty-text invariant. Once ToIndex is gone, that invariant no longer exists, and there is nothing left for a test to pin down about it. In the shared header, a comment is added above the enum so readers know the other kind codes are kept on purpose. Tests that used FireNull should use a test-local helper instead.